The graphite and boron nitride scenes draw their bonds wrongly, and boron nitride is stacked wrongly. Each ring's connecting hexagon sits slightly beside the ring's atoms instead of on them. The three vertical lines start at those hexagon corners and end near a lower atom, but not on it. Boron nitride also reuses graphite's shifted lower ring, yet real h-BN stacks its rings directly above each other, with boron over nitrogen. Every line should join atom centres. Graphite should keep its ABAB shift. Boron nitride should get the stacking it actually has. Without this, the pictures teach the wrong structures.

The tests describe both scenes with one set of ring centres, `RingCentres`: three upper rings meeting at {36, 40, 0} and a lower ring at {36, -40, 1}. `AllRingAtoms` builds the expected atoms from them. The line test rebuilds each ring's hexagon moved by `LineHexagonShift`, {-2, 0, 1}, so the edges miss the atoms. It expects verticals such as {16, 40, 31} to {16, -40, 31}. A second test confirms this: each vertical drops from a corner of the shifted hexagon to a point between 1 and 3 units from the nearest lower atom. A last test says both scenes share every coordinate and every line. Taken together, the tests pin down the misplacement as if it were intended.

The fix in the scenes has two parts. The bonds must lie on the atoms, and the verticals must join two atoms. The lower ring also has to move differently in each scene. Graphite keeps its lower ring at x = 36, with z going from 1 to 0 so that half its atoms sit right under upper atoms. Boron nitride's lower ring moves to {0, -40, 0}, straight under the first upper ring. So the scenes no longer share one geometry, and each case needs its own ring list. I am adding a `rings` member to `NetCase`, with `GraphiteRings` and `BoronNitrideRings` beside it. `AllRingAtoms` will take the list as a parameter. The per-ring distance check of 35.5 ± 0.6 stays as it is, but now reads from the case's own rings.

I am merging the two line tests into one, since the shift no longer exists. First, all 27 lines must start and end on an atom position. The 24 horizontal lines must match the ring hexagons themselves and give 21 distinct edges. The three verticals must each be purely vertical, 80 long from one layer to the other, and distinct. I am not listing the vertical endpoints. The two scenes drop their verticals from different upper atoms, and "ends on an atom" plus "straight down by 80" already captures what is wanted.

Two new tests cover the chemistry each scene is meant to show. For graphite, I take the lower ring (atom indices 12 to 17) and count how many of its atoms have an upper-layer atom at the same x and z. The expected count is 3: half under atoms, half under ring middles. This relies on the atoms being recorded ring by ring, which the existing index arithmetic already assumes. For boron nitride, every lower atom needs at least one atom directly above it, of the other colour. Both nitrogen-over-boron and boron-over-nitrogen must occur. This catches a lower ring placed correctly but coloured in the same order as the one above.

Other checks follow. The B/N alternation test sorts atoms around a centre, so it has to use `BoronNitrideRings`, or the lower ring's angles come out wrong. The cross-scene test becomes "share the upper layer". Rings 0, 1 and 3 must match exactly, and graphite's ring 2 must equal boron nitride's plus {36, 0, 0}. The model-space test keeps its {-2, 8, 0} offset, but for ring 2 it adds 36 × 0.8 = 28.8 in x, because both frames scale by 0.8.

The 19 distinct positions, the triple atom at {36, 40, 0} and the three doubly shared atoms are all in the upper layer. They should hold unchanged for both scenes, since the lower ring shares no position with the upper one at y = -40. The drawing functions still need a look, to confirm they record the rings in this order and emit the verticals as single segments.